Loading and saving large drawings spends too much time converting text between the Windows code page and the internal string type. Drawings repeat the same few non-ASCII texts, such as font names and layer names, thousands of times, and every occurrence goes through the full code-page converter. The same text then gets converted over and over. Reading and writing such files should be noticeably faster. The converted strings must stay exactly what the converter produces today, including the fallback handling for bytes the code page lacks. Pure ASCII text must keep its current fast path.

Today DecodeAnsiBytes copies pure ASCII input straight into the result. Otherwise it fetches the converter from FromCp932 and runs it on the whole text, and it only takes the slower per-character route when the code page lacks some bytes. EncodeAnsiBytes mirrors this: an ASCII shortcut, then ToCp932 into a buffer sized at twice the input length. AnsiByteLength calls EncodeAnsiBytes too, so lengths pay the same cost. The converter call is what dominates when the same non-ASCII name appears on every text element or layer.

I want to remember recent results instead of changing the converter. I will keep a small fixed-size table of 64 slots, indexed by std::hash of the key modulo 64, with one entry per slot and no chaining. A new entry simply overwrites whatever shared its slot. This is cheaper and more predictable than an unbounded map, which could grow with every distinct string in a big file. A real LRU would cost more bookkeeping for little gain, since the repeated texts are few. Keys longer than 64 bytes or code units skip the cache entirely, which keeps the memory use bounded. Both the decode and encode checks return directly to the uncached path for those keys. Each direction gets its own cache, keyed by the input type: std::string for decoding and JString for encoding. The caches are thread_local so no locking is needed and threads cannot see each other's entries. That relies on std::hash being available for JString, which I still need to confirm.

To keep the existing logic untouched, I move the non-ASCII bodies into DecodeNonAscii and EncodeNonAscii in an anonymous namespace. The public functions keep the ASCII shortcut and then consult the cache. Because those helpers are defined after the public functions that call them, they need forward declarations inside the earlier anonymous namespace. A hit must be checked against the full stored key, not just the slot, because collisions are expected. An empty slot must never match, which is why each slot carries a used flag. For the decode key I construct a std::string from the raw bytes, so embedded zero bytes are handled correctly.

A test should confirm that cached and uncached results are identical for texts containing unmappable bytes. It should cover both directions and repeated calls. It should include two strings that collide in the same slot to confirm the second does not return the first's value. It should also cover keys just over 64 so the uncached path is exercised.